The 8-bit saturating arithmetic at scale factor 0 is slower than it should be. The add and subtract loops get compiled into a wrapping add followed by a compare, which costs extra instructions in every byte lane. The multiply loop widens each byte product and then packs the results back down to bytes. These are hot loops in the 8-bit Add, Sub and Mul members, so the waste adds up. I want them to compile to tight byte or word lane code with bit-identical results, including at odd lengths and odd starting addresses.

At present, saturatedSum8 implements the Add case by computing the wrapped byte sum and checking whether it fell below a. The Sub case picks between a - b and zero according to a > b. The existing comment claims the compiler turns these into saturating adds and subtractions. The surrounding code suggests it does not: the compare of the wrapped sum costs it three more instructions. The Mul branch under Scaling::Saturate runs saturate8(exact8<op>(a[i], b[i])) per element. Each product is 16 bits, so the vectoriser widens to word lanes and then has to pack back to bytes.

For Add and Sub I plan to express the saturation as a min followed by a wrapping operation. For Add, b is clamped to the headroom 255 - a and then added. For Sub, b is clamped to a and then subtracted. Each of these maps to one byte-lane instruction, and the results are identical to the old forms. The Sub path also clamps to zero when a equals b, which matches the old a > b check.

For Mul I avoid widening entirely by treating each pair of bytes as a little-endian 16-bit word. The even bytes' products and the odd bytes' products each fit in a word lane: a product is at most 255 × 255, which is below 65536. Each product is clamped to 255, and the two results are recombined into one word. Loads and stores go through memcpy so alignment and aliasing stay well defined. That relies on little-endian order, so a static_assert on std::endian is needed, along with the <bit> and <cstring> headers. When n is odd, the final byte falls back to the old scalar expression. An n of 0 or 1 simply skips the loop. I'm keeping the generic loop shape for Add and Sub, and I'm trimming the stale comment.

The exhaustive all-pairs test only covers a length of 65536 from an aligned start, so it never exercises the odd tail. A test should run every 8-bit member at sf -1, 0 and 1, with start offsets 0 and 1. Lengths should include 1, 3, 31, 33, 63, 65 and 1001, to reach the vector remainders and the pair remainder. It should check each output against the exact scaled result, and also check that the byte just past the end is left untouched. Sharing the members table between the two tests avoids duplicating it.